Several input handlers each keep their own private copies of the packed key codes they compare against: Esc, BackSpace, Del, Home, End, Left, Right, F10, Down. Some appear as bare hex literals with no name at all. The copies can drift apart, and a wrong digit in one prompt would go unnoticed. These key values should come from one shared definition that every prompt and the dispatcher use, with no change to how any key behaves.

Right now the file-name prompt defines its own kEsc, kBackSpace, kHome, kLeft, kRight, kEnd and kDel as 32-bit packed codes. FileNameInput compares ed.Keys.CurrentKey against them to leave with Esc, edit the answer, or move the column between kFirstColumn and one past answerEnd(). The number prompt repeats kEsc and kBackSpace. The delete handler has its own kDelKey. The dispatcher has a 16-bit kF10Code and passes a raw 0x0200FF27 to FindCommand when a vertical line continues downward. Every copy agrees today, but nothing enforces that.

I'll move the named keys into the shared key header that already sits beside key_reader, and switch each user over to key::Esc, key::Del and the rest. Keeping the local constants and only renaming them would leave the duplication in place, so that doesn't help. The values must come across unchanged. The one awkward case is F10: the dispatcher only compares the low 16 bits, so I'll mask key::F10 with 0xFFFF rather than compare the whole 32-bit value. Otherwise UngetLast would reset differently. The Alt+G block-delete codes differ between builds, so they stay local for now. The Enter test uses the character byte, and that stays as it is.

A test should check that each shared constant equals the old literal: Esc 0x0000011B, BackSpace 0x00000E08, Home 0x0200FF20, Left 0x0200FF23, Down 0x0200FF27, Del 0x0200FF2A. It should also check that F10's low half is 0xFF0A. Beyond that, it should confirm the prompts still edit, move and cancel the same way.